The test that checks a non-web article link is refused compares only the URL scheme. When the reader shows its own placeholder page, whose URL may use the same scheme as the refused link, the test fails although nothing was loaded. It should check that the link itself never opens, and also that no javascript URL ever does.

Right now anArticleLinkThatIsNoWebAddressIsNotLoaded clicks a link with a given scheme, waits, and asserts that the articleView URL's scheme differs from it and is not "file". That mixes up "the refused link loaded" with "some page with that scheme is showing". Probably the reader's own placeholder HTML, set directly on the view, gets a URL under a scheme such as data, so the test cannot tell the two apart for that scheme. I don't want to special-case schemes in the test, since it should not depend on how the view names its placeholder.

So I check the payload instead. I take the link, percent-decode it, drop the "scheme:" prefix with mid(scheme.size() + 1), and assert that the view's fully decoded URL does not contain what remains. Comparing decoded forms on both sides keeps the check from missing a match over encoding. A payload left empty would make contains always true, so the test links probably need a body, and I'll check that they have one. I keep the "file" check and add one for "javascript", because that scheme must never end up as the view's URL.